The test helpers that build fake TCP sockets are wordier than they need to be. Listening spans several lines and restates the TcpSocket type that its return type already gives. Connected repeats the same type name. This is part of a wider tidy-up of the test sources, so the helpers should read compactly and still build exactly the same sockets as before.

Listening is a four-line function that returns TcpSocket{address, port, kAny, 0, kTcpListen, uid, 0}. Connected returns TcpSocket{local, localPort, remote, remotePort, state, 0, 0}. Both functions already declare TcpSocket as their return type, so naming it again in the braces adds nothing. Returning a plain braced list builds the same aggregate with the same field order. Because the fields do not change, every test that uses these helpers, and Key, which reads localAddress, localPort, remoteAddress and remotePort, still works as before.

I'll make Listening a one-liner, since its body fits on one line. Connected keeps its block form because its parameter list is long; only its return statement gets shorter. One thing to keep in mind: a bare braced return relies on TcpSocket having a constructor or aggregate form that is not explicit, and the old code named the type before its braces, so it does not show that this compiles. No new test is needed. The existing ones that use these helpers should pass unchanged, and that is the check.